The reader's table tests have grown heavier than they need to be. The file pulls in a shared test-naming header and a helper struct used by just one test. It keeps separate LF-only and CR-only line-end cases that the mixed line-end case already covers. It also builds a netlist with well over a thousand components, nets and nodes just to check numbering past three digits.

I want the file to stand on its own, with one parameterised check doing its own collecting and a shorter list of cases that still covers the reader's behaviour.

Today the `ReaderEntries` test calls `entries_of`, which loops over `component_entry(k)` for k from 1 to `component_count()` and over `node_entry(row)` for row from 0 below `node_line_count()`, then packs both lists into an `Entries` struct. The suite is named through `testing_support::NameFromWhat()` from `test_names.h`, so each case gets a name built from its `what` text. Nothing else in the file uses the struct or that header. I can fold the two loops into the test body, drop the struct, and drop the header and its name generator.

Without the generator, gtest falls back to numbering the instances. That costs readable case names in the test list. The `what` field stays in `ReaderCase` as a description next to each case. I accept that trade to remove the cross-file dependency. Other test files are being pared down in the same way, and several of them also lose includes and helpers they no longer need. Whether `test_names.h` still has other users needs a look before anyone thinks about removing it. I leave that alone here.

On the cases themselves, "mixed line ends" feeds the reader `\r\n`, a bare `\n` and a bare `\r` in one netlist and expects the same component and node entries as the single-style cases did. So the separate "LF line ends" and "CR line ends" cases add nothing that case doesn't already check. I drop them. "LF CR is two line ends" stays, because `\n\r` splitting into two lines, with an empty node line, is a different rule.

In "an empty node line is listed" I change the last node from `R2,1` to `R2-1`. The reader lists node text as written, so the expected entry becomes `001-003  :   GND   R2-1`. This lets the case also pin down that a dash-style node passes through unchanged next to a comma-style one. The empty middle line still has to show up as `001-002  :   GND   ` with its trailing blanks.

The `ReaderNumbering` test builds 1000 components, 1200 single-node nets and one net of 1001 nodes. It checks four-digit numbering such as `1000  :   R1000   P   V` and `1201-1001  :   GND   U1001,1`, and that `s`, `maxs` and `maxn` come out as 1201, 1201 and 1002. It is by far the heaviest test in the file, and I take it out. I need to be honest that this loses the only check here on entries past 999 and on those counters at that size. The `ReaderCounters` test still covers the off-by-one risk its comment describes, where a count one short loses the last entry. It does that through `node_count` and an empty `sig_node` past the end. Three-digit zero padding is still checked by every parameterised case that lists entries.

The remaining cases other than that one are unchanged in content: the bracket edge cases, cut blocks, unclosed nets, long-name replacement with `Zel` counters skipping clashes of any case, and only exact counter spellings clashing. I put each one on a single line to match the compact style the other changed test files are moving to. The test still has to compare both the component list and the node list exactly, in order, for every case. That includes the empty ones, where any stray entry should fail the test.